Each batch of finished BMP pixel rows is placed in the file with a separate seek and then a write, which costs two system calls per batch. Rows should instead land with one positioned write wherever the system allows. The output file must stay the same, and all error reporting must keep working.

In write_rows, each block of up to rows_per_write rows is written top-down. It computes offset from kPixelOffset, the rows still to go and the stride, calls lseek and then write, and counts the block as written only when write returns exactly bytes. The converter does the same thing through platform::seek and platform::write. I'm adding platform::write_at. On POSIX it loops pwrite, retrying on EINTR and continuing after short writes. On Windows it stays a seek followed by a write, because there is no pwrite there. The POSIX version also consults seeks_until_failure, so tests that make a seek fail still trip.

This helper uses a raw fd, so I switch it straight to ::pwrite instead of going through the platform layer. Its checks stay as they are: a short write still counts as failure, and EINTR is still not retried. pwrite leaves the file offset alone, but nothing here relies on that offset before close. A test should still confirm that the files written match byte for byte.